The handlers that save a backup record's settings and that preview its exclude rules each do the same opening steps. Each finds the record named in the request, loads its stored settings, lays the request's fields over them, and compiles the exclude rules, replying with a refusal when a field is rejected. The two copies differ only in the operation name used in the refusal. This is a refactor with no behaviour change: both handlers should share one implementation of these steps so they cannot drift apart. Both should keep replying exactly as they do today.

Today setBackupSettingsBody and previewExcludesBody each call readRecord, then m_pDB->getRecordSettings, then readSettingsFields into a local refusal string. On a field error each sets request.reply to HTTP::getXMLResult with its own operation name ("setbackupsettings" through op, or "previewexcludes" as a literal). If readRecord or getRecordSettings fails, both return without touching request.reply, so whatever the caller's frame set as the default reply goes out. The sequences are identical apart from the operation name. Having them twice invites a future fix to reach one handler and miss the other.

I'll pull this into a helper in the same anonymous namespace as readRecord and readSettingsFields. It takes the BackupDB, the form, the operation name and the reply string by reference, and fills record, settings and rules through out-parameters. It returns false whenever the handler should stop. An alternative is to return a struct holding record, settings and rules, but the existing helpers already fill callers' objects by reference, and the handlers still need all three afterwards. Out-parameters keep the style consistent and avoid new types.

The subtle part is keeping the two failure modes apart. On a refusal the helper must write the reply. On a missing record or failed settings load it must leave reply alone so the frame's default stays in place. A single false covers both because the caller returns either way. The comment on the helper should say this plainly. The "Fields left out are the record's own settings" comment in previewExcludesBody still holds and stays. After the helper returns true, previewExcludesBody uses record.localPath, record.isFile, rules and settings.cacheDirTag, and setBackupSettingsBody saves settings via setRecordSettings. Both still see the same data as before.

No other callers should need changes, but I should check whether anything else repeats this sequence. Tests should pin down three cases for both endpoints. A bad recid gives the default reply. An invalid settings field gives a false XML result carrying the refusal text under the right operation name. Valid input either saves and returns a true result, or produces the preview as before.